Our file dialogs on Linux run zenity as a child process, and the child inherits our environment unchanged. When the game is started with no locale set (LANG unset), or with a locale that isn't installed, zenity rejects a non-ASCII title, such as a Japanese one, and exits, so the dialog never appears. The texts we pass are always UTF-8, so zenity has to run under a UTF-8 locale. If the user's own locale already works and is UTF-8, it should be left alone so zenity still speaks their language.

Today RunAndCapture builds argv from the caller's arguments by const_casting each c_str() and hands the process's own environ straight to posix_spawnp. Whatever locale we were started under is the one zenity gets. Under the C locale, or with LANG naming a locale that is not installed, that is not UTF-8. Our titles and labels are UTF-8 bytes, so zenity refuses them and exits instead of showing the chooser.

The fix is to give the child its own environment. First I check whether our environment's locale actually resolves to UTF-8. I call newlocale with LC_ALL_MASK and "" and then compare nl_langinfo_l(CODESET) with "UTF-8". Testing LANG or LC_ALL as strings would miss missing locales and the precedence rules, and newlocale applies exactly the resolution the child would see. A null result means the locale could not be built, and I treat that as not UTF-8. If the check passes, the environment is copied as it is. If not, I drop any existing LC_ALL entry and append LC_ALL=C.UTF-8. LC_ALL overrides LANG and the LC_* categories, so a single variable is enough, and C.UTF-8 is more likely to exist than a language-specific locale. Calling setlocale in our own process or changing our environ is out, because that would affect the game and other threads. Building the vector per spawn keeps the change local.

Two pointer arrays are now needed, for argv and for envp, so I factor out a helper that turns a vector of strings into a null-terminated vector of char*. For argv I copy the arguments first, so the pointers come from data() on strings we own and the const_cast goes away. The string vectors must stay alive until posix_spawnp returns, and they do, because they are locals in the same scope. The error message still uses argv[0], which now points into the copies.

A test should run the stub zenity and record its `locale charmap` output. That output has to read UTF-8 when LANG and LC_ALL are unset, when they name a bogus locale, and when they are already a real UTF-8 locale. It is also worth checking that a working non-C UTF-8 locale passes through unchanged. The test needs a ScopedEnv helper, which probably moves into a shared test header so other window tests can use it too.